Motion-GIF mode in the screen capture component does not produce an animated GIF. During recording it only counts frames and passes each captured bitmap and its delay to callbacks, so every caller has to build and encode the animation itself. Recording should instead collect the frames into a GIF image that the component holds, with each frame's delay set from the interval. The result should save to a file that a standard GIF decoder reads back.

Right now SetActive(true) zeroes framesRecorded_ and fires OnRecordingStart. Each MotionStep stops the timer, captures the region with Capture, counts the frame, hands it to OnMotionFrame with MotionGifInterval / 10 as the delay in hundredths of a second, and restarts the timer if still active. Nothing is stored, so no animation exists unless a listener writes one. I'll keep a std::unique_ptr<TGIFImage> recording_ and replace it with a fresh image each time recording starts. Starting again then drops the previous recording, while stopping keeps it so it can be read afterwards, probably through a Recording() accessor that the header needs. For screen content I set ColorReduction to rmQuantize with ReductionBits 8, which gives each frame its own palette. I also clear drThreaded, because the recording is stored and never drawn live. Each step adds the frame, takes the new subimage from Images() at the index that Add returns, and gives it a TGIFGraphicControlExtension whose delay is MotionGifInterval / 10. The old callbacks and the counter go away, so the header and any callers of OnRecordingStart or OnMotionFrame need a look.

The test should run 1000 virtual ms at an interval of 200, confirm there are five images, and confirm no more frames arrive after SetActive(false). Then it should save the recording, decode it with giflib, and check the frame size, a delay of 20 and the grey of each captured frame.